Stopping the loopback test server while a request is still being answered trips an assertion in builds of the HTTP library that keep assertions. Stopping should wait for the in-flight requests to be answered, then end and join cleanly. This should hold even when the stop comes before the accept loop has started.

Stop() now holds m_lock and loops until m_bEnded, calling m_server.stop() on every pass with a 10 ms wait on m_ended. The repetition is there because a stop() made before the accept loop has marked itself running is lost. But the first stop() made while the loop runs closes the listening socket. If requests are still in flight, the loop keeps going, and the next pass calls stop() again. That call finds no socket, which is what the assertion catches.

I'll keep the wait loop but stop calling stop() once one has hit a running loop. Before each call I read m_server.is_running(). If it was true, that stop() takes effect and the loop ends after it, so I set a flag and only wait from then on. A stop() that comes too early still gets repeated. The callers (the tests' Server and the sign-on server) drop their own thread and is_running spin and use this helper instead. Tests should pin down two cases: Stop() right after Start(), and Stop() while a handler is held until Release(). Both must join without the assertion.